The d3plot writers and editor accept only float32 or float64 arrays for real values, and only int64 for connectivity. Integer arrays, other float widths, and byte-swapped or non-contiguous arrays are refused with a TypeError. Callers then have to cast before every call. Any NumPy array of integers or floats should be accepted and converted, while bools, complex values and other dtypes are still rejected with a clear TypeError.

Today this header says a real-array argument must be float32 or float64, and it raises "expected a float32 or float64 numpy array" for anything else. Connectivity rows must be int64. Users holding int32 node coordinates, float16 data, big-endian arrays or a strided slice hit a TypeError even though the values fit. The shared array conversion is being widened: an int64 argument takes integers of any width, and a float argument takes integers and floats of any width, byte order and layout, all converted in one copy. Bool, complex, text and object dtypes are still refused. So this header mostly needs its contracts rewritten to match.

For RealArray, float32 and float64 are still read as they are and everything else is copied as float64. The TypeError becomes "expected a numpy array of integers or floats, got ...". Int32Rows accepts integers of any width. The existing promise holds: values past 32 bits raise OverflowError rather than wrap. The underlying conversion also turns an unsigned 64-bit value past the int64 range into an OverflowError. Tests should cover an int16 coordinate array, a byte-swapped float64 array and a non-contiguous slice, uint32 connectivity, and a bool array, which must still raise the new message. The deferred `reals()` rule stays: the data pointer is taken only after every argument has been converted.